The owed-answers suite speeds up its links tenfold with hand-written calls at the start and end of the run. It should take its clock the same way the other suites do, through the shared per-suite test clock. That way the speed-up is set up and undone in one place, and a forgotten reset cannot leak into other code.

Right now tst_owed_answers calls answer_match::set_time_scale(scale) in initTestCase and sets it back to 1.0 in cleanupTestCase. It includes usb_help/answer_match.h only for those two calls. Other suites now hold a testkit::TestClock member, which puts the links at a given fraction of the program's pace for the life of the test object. So this suite is the odd one out, and its reset depends on cleanupTestCase actually running.

I'll replace the two slots with a TestClock m_clock{scale} member declared before private slots. The include changes from answer_match.h to test_clock.h. Because I pass no zone, the clock probably leaves TZ alone, which suits a suite that only needs the scaling. What needs checking is that the late_answers_are_each_a_row cases still see waits ten times faster. I should also check that nothing later in the file still calls answer_match directly.